Extracting a large archive with cfsi extract is slow because it writes one entry at a time and leaves the other processor cores idle. Users want extraction to run on several cores at once, with a way to set how many. The results and the report must be identical to a single-threaded run.

Today runExtract builds a single EntryExtractor and walks the selected entries in order. It extracts each one, counts it as done or failed, and prints the verbose "extract : PATH ... done" line straight away. The extract logic now runs entries on a pool of workers. Each worker gets its own EntryExtractor, so no archive handle or folder cache is shared. Ordering goes through an ordered-work helper that releases results in index order, and a conflict tracker keeps entries with overlapping outputs from starting early. On the command line side I still have to expose a worker count, `-j,--jobs`, in the extract subcommand's options and in the kUsage synopsis.

The help text should state the default. That default comes from defaultJobs(), which uses the affinity-aware processor count and falls back to hardware_concurrency, then to 1. It should also say that the output matches -j 1. I considered accepting 0 to mean the default, since runExtract treats jobs == 0 that way. I prefer to check the value with CLI::Range(1, 1024) so users cannot pass 0 or an absurd number; an omitted option presumably leaves jobs at 0, which runExtract already treats as the default. A test should check that -j 0 and -j 1025 are rejected, that -j 1024 is accepted, and that the help shows N and the computed default.